When a character file cannot be opened from the quiz window, the message only says "There was an error opening the file" and then the path. It gives no reason, so the user cannot tell a missing file from an oversized one or an unsupported version. The message should keep naming the file and then state the cause on a second line.

Right now `QuizWindow::chooseCharacter` catches any `std::exception`. If it is not a cancelled dialog, it shows a fixed sentence plus `characterDialog.fileName`. The loader's `AppError` description already holds the cause, but it also repeats the path in its own sentence. Appending that description would name the file twice. So in `AgentCharacters::load` I am having every refusal throw a `CharacterFileError` that keeps the bare cause next to the full description.

On the quiz side, a small helper picks the cause. For a `CharacterFileError` it uses `cause()`. For any other `AppError` it uses `description()`, and for anything else it uses `what()`. It trims the cause, capitalises the first letter and adds a full stop if one is missing, then puts it on a line under the existing first line. An empty cause leaves just the one line.

The cancelled-dialog check and the unload path stay as they are. Tests should check the two-line text for a file that does not exist and for one over the size limit. They should also check that a cause already ending in a full stop does not get a second one, and that a blank cause gives the single line.